The questfiles library mixes two naming styles in its public API. Free functions such as reading document bytes, refusing binary data, converting RTF to plain text and reading or writing RTF, along with several RichTextDocument and QuestDocumentStore members (file name, text, saving, quest paths, usable-name checks), start with a capital letter. Other members such as hasCharacterFormatting, content and hasModel start lowercase. Anyone reading or calling the library has to remember which style each name uses. The whole API should follow the lowerCamelCase convention already used by Qt and the rest of the code. Behaviour and error messages must not change.

Today the command-line tool calls questfiles::ReadDocumentBytes, RefuseBinaryData, RtfToPlainText and ReadRtf. It also calls RichTextDocument::SetText and SaveFile, and QuestDocumentStore::CustomQuestPath and OfficialQuestPath. The same library declares hasCharacterFormatting, content, setContent and hasModel in lowercase. The inconsistency is purely about names, so the fix is a mechanical rename to readDocumentBytes, refuseBinaryData, rtfToPlainText, readRtf, setText, saveFile, customQuestPath and officialQuestPath. I considered keeping the capitalised names as deprecated forwarding aliases. The callers I'd have to update are in-tree, so aliases would just preserve the mess, and a clean rename is simpler.

The rename has to land everywhere at once, or the build breaks. In the library implementation that means ReadDocumentBytes, RefuseBinaryData, SetFileName, Text, SetText, SaveFile, and the internal uses of RtfToPlainText, ReadRtf and WriteRtf. It also covers the declarations in the headers, the finder code (which uses CustomQuestPath, IsUsableQuestName, ReadDocumentBytes and RtfToPlainText), the tests, and this tool. One subtlety: RichTextDocument::text() is a member, and inside hasCharacterFormatting the bare call becomes text(). The local variable named text in the text() body hides the member text(), but nothing after it in that body calls text(), so that is fine. In commandNew a local QString text sits beside document.setText(text), which is unambiguous because it's a member call. I should also grep for any remaining capitalised uses, including FileName and IsUsableQuestName, so nothing is left half-renamed.

Nothing about behaviour moves. The QuestFileError messages, the standard-input handling in documentBytes, and the bad_alloc conversions stay exactly as they are. The existing tests in QuestDocumentsTest, updated to the new names, should keep passing unchanged in substance. That is the real check: fileNameAndText, loadsRtfAndPlainText and modelOnlyWhenAskedFor still pin down the load, unload and lazy-model behaviour under the lowercase API.